Every test suite keeps its own copy of temporary-folder and file-byte helpers. The settings and manager suites each have one, and the viewer's fixture database builds and deletes its own folder by hand. These should be merged into one shared test helper so the logic is written once and behaves the same everywhere.

Right now FixtureDatabase holds a std::filesystem::path and makes it in NewFolder. That function uses a static atomic counter plus a random_device value to build a name under temp_directory_path, and it creates the "data" subfolder. A hand-written destructor later calls remove_all and ignores any error. The manager and settings suites already rely on their own TempFolder classes, so the viewer copy is a third version of the same idea. I want all of them to use one testkit::TempFolder. Its ReadBytes, WriteBytes and NamesIn helpers then become testkit ones too. The manager suite's ReadBytes result gets .value() in two places, so it probably returns an optional.

In the header I change the member type to testkit::TempFolder and drop the destructor. Cleanup then comes from the member's own destructor, and I stop including filesystem there. Copy stays deleted. Member order matters here. folder_ is declared before file_, so it is built first, and the constructor can safely call folder_.path() when it sets up file_. The "data" subfolder still has to exist before SQLite opens the file, so I create it in the constructor body. OpenState reads folder_.path() from now on. The existing viewer tests should pin down that the database opens and the state points at the folder.